Reading a whole file into memory is currently a helper owned by the email tooling, so code outside email that wants the same thing has to reach into the email module. The file-reading helper should live in a general-purpose place that any tool can use. Sending email should keep loading the HTML body exactly as before.

Right now SendEmailWith loads the HTML body from mail.EmailFile through email::ReadWholeFile, which it gets from the email-specific read_file header. On failure it forwards the error through Fail(std::move(html.error())). A whole-file read has nothing to do with email, and other tools probably need it. So the helper is moving to a general files module under tools, exposed as tools::ReadWholeFile from tools/files/files.hpp. I'm moving it rather than having the new module wrap the email version, because a wrapper would keep the email module as the real owner and leave the dependency pointing the wrong way.

At this call site I only swap the include and qualify the call with tools::. The check on the result and the error forwarding stay the same. For that to work, the moved function must keep returning the same expected-like type, exposing operator bool and error(). I still need to check whether anything else includes the old email read_file header. I also need to make sure the build picks up the new files module. Existing tests for sending email should keep passing. A small test of the moved helper should cover a missing file producing an error, and a readable file returning its full contents.